In the admin stock section, the "Commandes réglées" and "Commandes non réglées" menu items have no page behind them, so a user can see them but cannot open a real screen for them. Admins need to see which supplier orders are paid and which are still unpaid. Both entries should open working pages, the same way the other order screens in that section already do.

The entries() table pairs each menu label and object name with a factory pointer, which is &make<...> for real screens and nullptr for the rest. The rows for "Commandes réglées" (CommandeRegler) and "Commandes non réglées" (CommandeNonRegler) have nullptr. Other nullptr rows such as the supplier list remain, so the placeholder page that the file includes probably handles them, though I still need to check how a nullptr factory is resolved. What I am changing is small: I point both rows at make<CommandeRegler> and make<CommandeNonRegler>, and I include their headers from screens/admin/stocks. This follows how CommandeAttentePage and CommandeValider are wired, so I am not adding any special case to the router.

The two page classes have to exist in those headers. They also need to be constructible in whatever way make<T> expects, probably with a QWidget parent, just like the neighbouring pages. The build files probably need the new sources listed too. I keep the object names exactly as they are, because other code may look pages up by those strings. A test should check that both entries now return a non-null widget of the right type, and that the entries still marked nullptr keep falling back to the placeholder page.